One undo component must serve only one grid, and today that is not guaranteed. When an undo component that is already linked to one grid is linked to a second grid, the first grid still points to it, and its old history can be undone into the wrong grid. Freeing the component can also leave grids holding a stale reference. The link should always be one-to-one, whichever side sets it.

A grid has UndoRedo and SetUndoRedo, and the undo component has Grid and SetGrid, so the link can be set from either side. The danger is cross-grid history. Suppose the user types "new" into cell (1,3) of the first grid, and the component is then linked to another grid that holds "other" in the same cell. The stored history still names that cell, so Undo would write into a grid the user never edited. Probably neither setter tells the previous partner today, so the old grid keeps its pointer too.

I want one rule on both paths. When the component moves to a new grid, the old grid's UndoRedo becomes nullptr and the history is cleared. Undo then leaves other's cell as "other" and the first grid's cell as "new". When the component is freed, whichever grid holds it forgets it, and later typing in the first grid must still work. Only clearing the history is not enough, because the old grid would still hold a pointer that later dangles. The test goes in both directions, SetUndoRedo and then SetGrid back, and ends with delete followed by typing in the first grid.